A sweep can now run over the DC bias or the test level instead of the frequency, but the CSV export of a run still writes only the frequency-sweep columns. For such a run, the table never says which bias or level each point was measured at, so the exported file cannot be read or plotted against the swept quantity. The export should carry the swept value of each point. For the bias it should also carry the bias the meter reported.

Today SweepHeader() lists point, planned frequency, circuit, the measured headers, then status, connection and correction. WriteTable uses that header, or the reference variant, and writes the frequency after the point number for every run. The store already records SweepQuantity, SweepSettings and SweepReportedBiases, but none of it reaches the file. I will add an overload SweepHeader(Sweep::Quantity) and have the plain SweepHeader() forward to the frequency case, so its existing callers see no change. For a bias run it inserts "planned bias (V)" and "reported bias (V)" right after the planned frequency, which is then the frequency the run held. For a level run it inserts only "planned level (V)", because the frame reports no level. The row writer emits Main::PlannedAxisValue for non-frequency runs, and the reported millivolts divided by 1000 for bias runs.

The reference columns have to come after the run's own columns, whatever the quantity. So I will split them into a ReferenceHeaders helper instead of building them on top of SweepHeader(). The header then takes the store's quantity as its base. The header comment in this file should say this too, and it needs the sweep planner include for the Quantity type.

Tests should pin down several things. The bias header equals SweepHeader() with the two bias columns at positions 2 and 3. The volts use the dialect's decimal comma, so 12,3 and 12,29 in the semicolon dialect. Removing the inserted columns leaves exactly the frequency run's record. A level of 5 mV prints as 0.005. A frequency run ignores whatever settings the store holds.